The tuple engine, meaning the tuple table, the evolution and the compaction, is written against the old numeric design type. Each piece also decodes the excluded-pair bitset by hand with its own offset and word arithmetic. It should work from the design-codes representation and use one shared way to ask whether two levels are excluded.

Right now TupleTable::Build takes a NumericDesign and, in its excluded lambda, computes the flat level indices from levelOffset. It then indexes excludedBits by row times levelWords plus the column word and shifts out the bit. TupleCompaction::ExcludedPair repeats the same bit arithmetic, guarded by anyExcluded. With this layout copied across files, changing the storage means editing every copy, and a slip in one would disagree silently with the others. I'm switching the parameter and header include to DesignCodes. I'm also asking the design through its Excluded query with the two flat indices, rather than reproducing the word and bit math here. The call site still computes levelOffset[f] + lf and levelOffset[g] + lg, so the semantics are unchanged.

TupleEvolution's constructor, its stored reference and its header follow the same type change. Any other caller that builds a table from a NumericDesign probably still needs updating. A test should pin down that the base uncovered set and its block counts are unchanged for designs with and without excluded pairs. It should also check asymmetric indices, so a swapped argument order in Excluded is caught.